Only the strong computer player can play its turn one action at a time. That path is built into the game's play-phase loop and always calls the strong search, so no other computer player can reuse it. Tests also cannot tell whether a non-classic computer player decides from what its seat can see or reads hidden true roles. Both need fixing so new players can be added and checked.

Today `Game::strongPlay` loops up to 60 passes. Each pass it asks `Search::bestMove` for a `StrongMove` inside a `DecisionClock`, and it keeps a `tried` list so an action the rules refuse is not offered again. The strong player's `playPhase` just calls it. I want the loop to stay where it is but ask `computer(p).nextAction(...)`, and rename it `playActions`. The move type becomes a `PlayAction` that lives with `ComputerPlayer`. The strong player overrides `nextAction` and runs the clock and search itself. Its default returns Stop, so a player that never overrides it ends its phase at once. `nextAction` takes a non-const Game because a player may use its own random engine, which the game keeps. The test probe forwards `playActions` and exposes `playerRng`, `players`, `auditRoles` and `roleReads`.

For the audit I count role reads in `attitude`, since that is probably where every true-role question goes. The count runs only when `auditRoles_` is set. It skips human seats and the classic player, and it guards `a >= 0`. `roleReads_` is mutable because `attitude` is const. A test should play games with the strong player and expect zero reads, and confirm the classic player is not counted.